The sealing tool compares the image's file state after the checksum pass and once more before it writes the seal. Filling the image ends in a long flush, and a write by another process during that flush goes unnoticed, so the tool can seal an image whose contents no longer match the checksum. The fault-injection test library also has no way to simulate a write at that point. The tool should catch a change made during the flush and refuse to seal. The tests need to be able to inject exactly that case so the fix stays covered.

Right now the preload library has one way to simulate a concurrent writer. rewrite_before_access counts the pass's windows and reads on the image, and when the count reaches IO_FAULTS_REWRITE_AT it opens the image through a fresh open file description. It then flips the first byte with the real pread64 and pwrite and closes it. The count check and the rewrite are one function, so nothing else can trigger the rewrite. Nothing intercepts fdatasync, so a test cannot put the write inside the fill byte's flush, which is the window that matters. In main, the second compare_file_state runs before stamp_image, and so before that flush.

I'll split the rewrite into its own rewrite_first_byte and keep rewrite_before_access as the counting trigger that calls it. Then I'll add an fdatasync override that calls rewrite_first_byte when IO_FAULTS_REWRITE_IN_FLUSH is 1 and the descriptor is the image, and then calls the real fdatasync found through next_definition. fdatasync has no separate 64-bit name, so unlike mmap and pwrite one definition covers it. Setting rewrite_at to a large N is not an option: flushes are not counted as accesses, so no N lands inside the flush.

One edge case: the override flips the byte on every fdatasync of the image. If stamp_image flushes more than once before it compares the state, a second flip puts the byte back. Whether the state check still notices then depends on what compare_file_state compares, and that needs a look. Other descriptors pass straight through.

Around the library, the harness's io_faults gets a rewrite_in_flush field, and the prefix that builds the preload environment probably has to export the new variable. That part still needs a look. The tool itself moves the late comparison into stamp_image, which takes `before`, and drops the earlier duplicate call in main. A test should set rewrite_in_flush and check three things: the run does not end as sealed, "Checksum" is not printed, and no seal matching the changed image is left behind. The existing rewrite_at cases should still behave as before.